When the item settings dialog or the About box is open from the deskband, the host (Explorer/taskbar) can end the band underneath it. The dialog then works on a bar window and item that no longer exist: it can repaint or save into a dead bar, or write the items file even when the band could not read it. The dialogs also do not scale the way the bar does on high-DPI setups. Editing an item should survive the bar going away, save only through the band's normal rules, and the dialogs should match the bar's DPI.

Today EditBandItem takes the bar's HWND and a mutable BarItem pointer from ItemAt, then hands both to ShowShortcutSettingsDialog. BarItemsOwner holds that raw HWND and, for saving, calls SaveItemsFile straight on it. Nothing keeps the band alive during the modal loop. If the host releases the band while the dialog is up, the HWND dies and the item pointer dangles. Saving also skips every check the band applies: it ignores whether the items file was read or still loading, and it ignores MayWriteItemsFile. ShowBandAbout ignores the band entirely, and neither dialog runs under the bar's DPI awareness.

I am moving the owner onto the BandObject itself. FindItem asks the band for the current bar and looks up the item by identity, returning null once the window is gone. RepaintBar rechecks IsWindow. SaveItems goes through band_.WriteItemsFile(true), which now holds the gate that SaveBarFiles used to inline. The dialog already copies what it needs from the item at construction (name, shown path, image path, its own preview bitmap) and only gives back an edit after it closes. So EditBandItem can pass a const BarItem, and with SaveItems no longer calling SaveItemsFile the file can drop the persist/ItemsFile include. I considered keeping the HWND in the owner and only adding IsWindow checks. That would still bypass the band's rules for writing the file, and it would still rely on a pointer into a listbox the user might change.

To keep the band object alive I take a ComPtr<IUnknown> hold through the IDropTarget cast for the whole call, the same way OpenOptions does. DpiContextScope around both dialogs creates them at the bar's awareness. For About I pass band.BarHwnd(), which is now used.

Edge cases: the bar ends before OK, so FindItem returns null and SaveItems refuses. The items file was never opened, so the gate declines to save. The bar is still loading, so FinishItemsRead runs first. A test should end the bar with the dialog open, press OK, and check that nothing crashes and no file is written. It should also check that an unreadable items file stays untouched after an edit.